The four-lane field code runs on IFMA-capable hardware, so AVX-512VL is always there. Yet it still selects and clears lanes with AVX2-style 32-bit blends. Every conditional negate in add_sub pays for a full subtract plus a blend. Every zeroed permute in the point formulas (diff_sum, negate, dbl) pays for a permute, then a blend against zero. Lane selection should use the native 64-bit masking instead, so these hot doubling and addition paths issue fewer instructions. The arithmetic results must stay exactly the same.

At present `lanes()` builds a blend mask for `_mm256_blend_epi32`, setting two bits per 64-bit lane (0x03, 0x0c, 0x30, 0xc0). `add_sub` computes `four_p(i) - rhs` for every lane, then blends it in where `neg` is set. `zero_lanes` blends each limb with a zero vector. The point formulas often write `zero_lanes<...>(permute<...>(x))`, which costs two operations per limb. With AVX-512VL, the masked forms `_mm256_mask_sub_epi64` and `_mm256_maskz_mov_epi64` do this in one step. They take a 4-bit k-mask, one bit per 64-bit lane.

So I change `lanes()` to return one bit per lane, 1/2/4/8. That changes what every mask value means, so every consumer must switch to k-mask intrinsics together. Any `_mm256_blend_epi32` left using `lanes()` would silently pick the wrong lanes, and I still need to check the rest of the file and its callers for that. `zeroed` names the lanes to clear, but maskz keeps the lanes whose bit is set, so I pass `~zeroed & 0xf`. The `& 0xf` keeps the mask to the four lanes. For `add_sub`, `_mm256_mask_sub_epi64(rhs, neg, four_p(i), rhs)` keeps rhs in lanes outside neg and gives 4p − rhs inside them. The `neg != 0` guard stays.

I also add `permute_zero<order, zeroed>`, built on `_mm256_maskz_permutex_epi64`, which does the permute and the zeroing in one instruction. This only works if `permute`'s order encoding is the same immediate that permutex takes, so I should confirm that before relying on it. The call sites in diff_sum, negate and dbl switch to it. Tests should compare doubling, addition and negation against a scalar reference, including mixed lane masks, to catch any mask-encoding mistake.